Perceptron model files write every label's weight on each feature row, even when almost all of them are zero. That is tolerable with two labels but not with the larger label sets that trained chunk models now carry, where files balloon and become hard to read. I want feature rows to list only the nonzero weights, each tagged with the label it belongs to. Malformed rows should still be rejected, and orvit should keep naming the file, the line and the row text. The end-to-end tests must describe models in this form.

Today a perceptron feature row is the template, the context parts, and then one weight per label in label order. So with labels X and Y, "feature C0 x 0 1" means weight 0 for X and 1 for Y. The end-to-end tests in this file build their models that way. That includes the protocol test that tags by context, and the faulty-input case whose one-label model has "feature C0 a 1e999". That row is rejected because the weight overflows, not because the count is wrong.

Once the loader reads rows as label-index:weight pairs, those dense rows become malformed, and both tests need rewriting in the new notation. I considered letting the loader accept both forms, but a bare number and an index:weight pair are easy to tell apart only until someone writes a row with a single weight. A single format keeps the rules strict and the errors clear. I also prefer indices to label names in the pairs, because the trained labels are long strings like "*/1/B-NP/NP", and an index can be range-checked cheaply against the labels count.

For the protocol model, I keep the same meaning and write only the nonzero entries. "C0 x" becomes 1:1, "C0 y" becomes 1:0.5, and the two C-1 rows become 0:2. The expected tagging output then stays exactly as it is, which is the point: the tagger's behaviour must not depend on how the weights were spelled. For the error case I want the rejection to still come from the overflowing weight, so the row becomes "feature C0 a 0:1e999". A valid index paired with a bad value means the test still checks value parsing rather than index parsing. The expected message has to quote the new row text verbatim at line 4.

The loader's own unit tests carry the finer edge cases, and that is where they belong. A row with no pairs, indices out of order or repeated, an index below zero or not less than the labels count, a weight of exactly zero, inf, nan, 1e300 and hex must all be rejected. A duplicate feature key is still reported on its second line. Here I only pin down that a whole program run honours the sparse form and reports a bad row exactly.